When a watched folder is deleted, moved away or unmounted, the watcher reports a read error and then silently drops the watch. If the folder comes back, nothing is watched, and IsWatching says no, unless the caller notices and watches it again. Callers should not have to babysit this. A folder that goes away should stay watched. The loss should still be reported as a read error, and when the folder reappears, watching should resume on its own, with every file in it reported as added.

Today, when ReadEvents on a record's tree ends with an errno, FailRecord marks the record read-failed and bumps m_nFailedRecords. From then on FindRecord skips it, so IsWatching returns false. The record waits for its error to be delivered. It is then dropped either by DropFailedRecords, which StartWatch and UnwatchDirectory call, or by TryDropFailedRecords in the worker, which looks again every kDropRetryMs. DestroyRecord decrements the counter. So the lost folder is simply forgotten. The failed-record bookkeeping, the counter and the 20 ms drop retry exist only to serve that.

I want the record to outlive its folder instead. LoseFolder closes the tree, reports the error through OnReadError and sets m_lookAgainAt to now plus kLookAgainTime. While Tree() is null, LookForFolderAgain tries to open the folder at that time. When it succeeds, it calls SetTree, fires OnWatchStarted and uses ReportAllAsNew, because nothing in the new tree has been seen. If it fails, it pushes m_lookAgainAt out again. The alternative is to keep dropping the record and make callers re-watch, but that moves polling into every caller.

Because failure no longer changes the active list, ServeRecord can take the record and the time instead of an index. A Tick step looks after unwatched subfolders and the settler. PollTimeout has to wake for m_lookAgainAt, the tree's NextRetry and settler deadlines. FindRecord drops its ReadFailed check, and the drop calls go from StartWatch and UnwatchDirectory. Edge cases:
- Unwatching or replacing a record whose tree is null has to work, so StopServing needs a look.
- A path that comes back as a plain file must keep being retried.
- ENOSPC on a subfolder no longer ends the whole tree.

Tests should cover these cases:
- Deleting the root gives one read error and IsWatching stays true.
- Recreating the folder with files brings watch-started plus added reports within the look-again interval.
- Unwatching while the folder is missing returns cleanly.